The stage 3 start event computes its caption slide, fade and band open/close animation inline in its Update, while the shared caption band code only knows how to draw. Other stage-start events probably want the same in/hold/out motion with their own drift and timing, and copying the easing maths into each one invites drift between them. The animation should live beside the drawing code, parameterised by drift and the count at which the caption leaves, with stage 3 behaving exactly as it does now.

Today cEventStage3Start::Update does all the work itself. For counts 0–29 it eases captionX from 800 toward centre plus drift, ramps alpha to 255 and opens the band with an exponential ease that is pinned to 45 at count 29. From 30 to 69 it moves the caption linearly from right to left. From 70 to 99 it accelerates the caption toward zero, fades alpha out and closes the band, pinned to 45 at count 70. The hold's end (69), its divisor (39) and the out window are all hard-coded from 70. I want a step function in the caption band code that takes the counter, drift and out-start plus a state struct holding captionX, alpha and band. I pass the state in and out rather than returning fresh values because the code only assigns in some count ranges and must leave the rest untouched, for example band during the hold.

Generalising means the hold divides by outStart − 31 and runs to outStart − 1, and the out window is outStart to outStart + 29. With 70 those give 39 and 69 again, so stage 3 keeps its numbers. An outStart of 31 or less would divide by zero or make the hold empty, so callers should probably keep it above that. The stage 3 event then passes kCaptionDrift and a new out-start of 70 and copies the state back. Its own kBand, kStartX and cmath include move into the caption band file, which already includes the geometry header, and the event drops its geometry include. A test should check that captionX, alpha and band at counts 0, 29, 30, 69, 70 and 99 match the old inline values exactly.